Video files are not recognised as pictures today. An MP4, MOV, M4V, MKV, WebM, AVI or MPEG-TS/M2TS file comes out as "not a picture", both by its bytes and by its name. We want these clips recognised by signature and by extension, with a still of the first frame shown and FFmpeg doing the decoding. Callers also need a way to tell that a kind is a clip. Detection must not take over HEIF, AVIF or CR3 files, which share MP4's container. It must not mistake plain text or other files that happen to begin with a "G" for a transport stream.

The kind table, kPictureKinds, currently ends with the still formats: AVIF, JPEG XL, SVG and then TGA. Nothing in it matches a video container, so a file that starts with "ftypisom" at offset 4 falls through to "not a picture". A name ending in .mp4 or .mkv matches no row in KindNamed either. Each row already carries a signature test, an optional deeper check that reads the whole ByteSource, a reader mask and an optional player. A clip therefore fits as four new rows, with an FFmpeg reader mask and an FFmpeg player, and needs no separate path. kReadWithFfmpeg and kPlayWithFfmpeg need to exist wherever the other kReadWith and kPlayWith values are defined. The code that dispatches on them still needs a look.

ISO BMFF is the delicate case. HEIF, AVIF and CR3 all carry an ftyp box. Their rows sit earlier in the table, and I am relying on the earlier row winning, so a bare "ftyp" check for MP4/MOV is only reached once those brands have been ruled out. I should confirm that PictureKindOf really tries rows in order. Old QuickTime files have no ftyp and open directly with moov, mdat, wide, free, skip or pnot. I accept those too, but only when the box's big-endian size is nonzero. Four zero bytes followed by "moov" is too weak to call a clip. Matroska and WebM share the EBML magic, so one row covers both. AVI is RIFF with "AVI " at offset 8, and checking that form keeps WebP's RIFF out.

MPEG-TS has no real magic, only a 0x47 sync byte. That is either the first byte, or the fifth byte in M2TS, where a 4-byte time code comes before each 192-byte packet. A head test on 0x47 alone would match any text beginning with "G". So isTs only gates the row, and holdsTs does the real work. For each of the strides 188 and 192, it reads the sync byte of up to five packets. It requires at least three, and all of them must be present up to either the fifth packet or the end of the file. A file of only three packets still counts. One that loses sync after two packets does not. I read single bytes through ReadHeader instead of widening the header window, so the rest of the table is not affected.

The enum gains kMp4Kind through kMpegTsKind as 14 to 17. That puts the clip rows after SVG, and TGA stays last. Any code that refers to TGA by its numeric index needs checking, because its index shifts.

Callers need to tell clips from stills, for example to show a still of the first frame rather than an animation. IsClip bounds-checks the kind and compares the row's playedBy against kPlayWithFfmpeg. Keying on the player means any future FFmpeg-played row is counted as a clip automatically. The clip rows keep M::Nowhere for metadata, because FFmpeg is meant to apply the stream's own rotation and colours. I copy the remaining numeric columns from neighbouring rows and set their values for clips. Their exact meaning I should confirm before settling on them.

The tests should pin down that each new kind id names the matching row. The existing Mp4Video case, an ftypisom header, must now be "MP4/MOV" and no longer kOther. A wide-then-mdat MOV without ftyp is MP4/MOV, and a moov box of zero length is not. The tests also cover the EBML header, a RIFF AVI, five packets at both 188 and 192 strides, and a three-packet stream. Two lookalikes must be rejected: a stream that loses sync after two packets, and a line of text starting with "G".